The Task Scheduler 1.0 tests leave two promises of the updater unchecked. Each creation of the default task is meant to draw its own start time before 04:00, so machines don't all check at once, but nothing would notice a fixed start. And "-createDefaultTask", run from a console, should register the program's own full path as the task's program, and register nothing when that path is too long to fit in 260 units, not a task that runs nothing. Both should be pinned down. The program path and event matcher copied into each scheduler test file should be shared.

Today the V1 test for the default task reads back the single trigger and checks that wStartHour is at most 3, plus a bound on wStartMinute. Those bounds hold just as well for a start that never changes. A constant 02:17, for example, passes every assertion. The point of the random start is spreading load across machines, so the test I want must show that two creations can differ. I drop the minute bound because it says nothing about drawing. The hour bound stays.

A randomness test must not be flaky. There are 240 possible times before 04:00 (hours 0 to 3, 60 minutes each). I recreate the task up to eight times, removing it first each time, reading the work item back and collecting (hour, minute) pairs in a set. The loop stops as soon as two distinct pairs appear. If all eight draws landed on one time by chance, the odds are 1 in 240^7, which is negligible. Each creation gets its own LogCapture so the logging during it stays contained. I expect exactly two entries, which also confirms the early exit works.

The second gap is the console path through RunProcessEntry. Existing tests call CreateDefaultTask with a fixed program path. They don't check that the switch takes argv[0] as the program, or what happens at the path limit. A path that doesn't fit in 260 wide units, with its terminator, would probably be truncated somewhere and give a task pointing at nothing. I prefer a test at the exact boundary. I build "C:\" plus a run of 'p' plus "\x.exe" so the length is exactly 259 or 260 characters, and assert that length before using it.

At 259, the entry must log nothing, register the task, and the work item's application must equal the path. At 260, it must log "1302 206" and leave no work item file behind. The 206 is probably the Win32 filename-too-long code. Checking the file's absence, rather than only a read failure, is what rules out a half-made task. In both cases the entry returns 0. The test doesn't claim the exit code signals the failure; only the log and the missing task do.

The run goes through the real entry with kSystemPlatform, so it may touch the product's state key. I wrap each case in a ScopedRegistryKey on SOFTWARE\Wendral\PlumixPlayer so nothing leaks between cases or tests. LogCapture(false) keeps only the levels that show without verbose logging. That keeps the 259 case's expected message list empty, though the exact behaviour of that flag still deserves a look. These tests need the process entry header, the registry key helper, and set and utility for the pair set. The regex include goes away.

kProgram and MatchesEvent are currently copied into this file, the Wine V2 test, and, for kProgram, the fake-scheduler test. I move them into one shared support header so every scheduler test uses the same program path and the same matcher of event code plus number. This file still calls MatchesEvent in the multithreaded-apartment test, so the shared header must provide it. The other files drop their copies, and the Wine V2 test its regex include, to match. The old-program constant stays local, since only the V1 update tests use it.